Lookups lose track of how a path was typed. A pointer segment like "/a.b" or a quoted key like ['a.b'] gets re-read after canonicalisation, so it ends up addressing .a.b or the wrong thing, and pointer digits cannot name object members. A lookup should honour the form the user typed.

At present, `canonicalize_path` gives back both a canonical text and a `form`. Every caller then passes only the text to `parse_canonical_segments` and `get_value_at_path`, and those re-parse it as if it were in "root"/"$" syntax. Two different keys can come out the same that way: "/a.b" lands on the nested .a.b, and keys holding quotes, brackets or slashes get mangled. Segment matching also treats a segment strictly as either index or key. That means "/12" against an object can only ever be a type mismatch. I'll let both lookup functions take a `PathForm`, defaulting to Canonical so existing calls keep their meaning, and have the segment record whether it was settled as key or index once matched (`settle`). Checks written as `is_index()`/`is_key()` have to become their negations where an undecided pointer segment is possible. The local `parse_index` is going too.

Every caller needs to pass the form through: this fuzz target, the other fuzzer, run_get and run_search_exists. Tests should pin down "/a.b" giving 1 rather than 2, and "/12" finding a member while "$.12" still reports "expected array". They should also cover "/arr/01" as an element, oversized digits reported as a missing key, and quoted keys with quotes or brackets inside.